The two configuration dialogs, frmConfig and frmConfigVerbete, each build their own copy of the Restaurar / OK / Cancelar button bar, with identical code. Any change to that bar now has to be made twice and can drift between the dialogs. Both dialogs should get their bar from one shared place and keep looking and behaving as they do today.

Right now frmConfigVerbete::montaBotoes creates a QWidget with a QHBoxLayout. It places the Restaurar button on the left, then a stretch, then OK and Cancelar. It sets object names on all three buttons, makes OK the default button, and stores the pointers in cmdRestaurar, cmdOK and cmdCancelar. frmConfig::montaBotoes does exactly the same thing line for line. I'll move the construction into a shared builder, MontaBarraBotoesConfig in BarraBotoesConfig.h. It takes the parent dialog and returns a small struct holding the bar widget and the three button pointers.

Each dialog then copies the pointers into its own members and returns the bar, so conecta() and everything else that uses those members stays as it is. I prefer returning the pointers over looking the buttons up by object name afterwards, because direct pointers are typed and cannot silently miss. The builder must keep the same object names, the same default button and the same order with the stretch, because tests or scripted dialogs probably find the buttons by name. A test should check, for both dialogs, that the buttons exist under those names and that OK is the default.